When Windows turns the monitor off while the screensaver is running, the saver keeps rendering frames that nobody can see. This wastes CPU and GPU time and power on an idle machine. The saver should stop drawing while the console display is off and pick up again when it comes back on. A display that is only dimmed should keep showing frames.

The frame loop runs frames only while `framesEnabled` is 1. Nothing in the host state knows whether the console display is on, so frames keep running after the monitor powers down. Windows reports this through WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE and a POWERBROADCAST_SETTING record for GUID_CONSOLE_DISPLAY_STATE. The window procedure has to notice that record and set a `displayOff` flag on HostState. The loop should then ask one predicate, `framesWanted`, instead of reading `framesEnabled` directly. The loop's call sites probably need that look. Registering for the notification probably has to happen elsewhere as well.

I keep the parsing in the rules file as a plain byte reader with no Windows types. That way `consoleDisplayState` can be tested off-Windows. The GUID is compared as its 16 little-endian bytes, and the 32-bit length and state are read with memcpy to avoid alignment trouble. The reader returns kNoDisplayState in four cases: a null record, fewer than 24 bytes, a different GUID, or a declared length under 4. In those cases the window procedure leaves `displayOff` unchanged. Only state 0 counts as off, so dimmed (2) still draws. `decideWindowMessage` should still return Default with no actions for this message, and a message-table case should pin that. Tests should also cover off, on and dimmed, a GUID one bit different, zero length, a record cut to 23 bytes, and the three `framesWanted` combinations.